When the server leaves a hit file that is complete but damaged (for example a record with a zero-length name), the search client never accepts it. It keeps polling until the time-out and then reports the answer as unavailable, which hides the real cause. The client should instead notice damage that stays, report it as a corruption error naming the hit file, and clean up the search files, all without waiting for the full time-out.

Today RunSearchExchange reads the hit file on each poll and accepts it only when ParseHitFile succeeds and the bytes match those of the previous poll. If parsing fails, the status goes into last_problem and polling continues. A file that parses badly but never changes is therefore treated like one still being written, and the loop ends on the time-out with kUnavailable. The server never leaves a file it is writing in a damaged state, because a part not yet written reads as missing. So a kCorruption result whose bytes stay identical between polls is the answer's own damage, not a write in progress.

I will count consecutive polls where the parse code is kCorruption and the bytes equal the previous poll's, and reset the count on any other outcome. When the count reaches a constant of 20, I call clean_up(false) and return Status::Corruption with the hit name and the parse message. I prefer this to failing on the first corruption: it is cheap, and it leaves room for a write to finish. The header comment needs to mention the new kCorruption failure. A test should give the fake server fixed damaged bytes, then check that the command fails with "is damaged" in its error output and that the search folder ends up empty.